Checking a batch file slows down badly as it grows. Every line is compared with every earlier line of its kind, and a line records as dependencies all earlier lines that share one of its IDs. A long file, or one where many lines name the same ID, takes time and memory that grow with the square of its length. Checking should grow with the file's length. Every refusal should stay as it is today, pointing at the same earlier line. A line should still depend, directly or through a chain, on every earlier line it touches.

Today `readBatchFile` keeps, for each `CombineKind`, a vector of `LineOfKind` (number, from, to). `checkAgainstEarlierLines` walks that vector three times for each new line. The first walk looks for the first earlier line with the same From and a different To, which is the "one record cannot be combined into two" refusal. The second looks for the first earlier line whose From is this line's To, the "combined away" refusal. The third pushes every earlier line that shares any ID, in either position, into `dependsOn`. The caller then appends the line to the vector. This costs quadratic time. The third walk is worse: when many lines name one ID, every line's `dependsOn` holds all the earlier ones, so memory is quadratic too.

I'll replace the vector with per-kind state held in hash maps. For the two refusals I only need to know, per From, the first line that used it, that line's To, and the first later line that used it with a different To. The "goes elsewhere" rule wants the first earlier line with this From whose To differs from the current To. If the first line's To already differs, that line is the answer. If not, the answer is the first line whose To differed from that first To, since that To must also differ from the current one. If no such line exists, there is nothing to refuse. The message names that line's To, so I keep the To beside each line number. The "combined away" rule just needs the first line that had this To as its From. I look that up in the same map.

For dependencies I'll keep, per ID, only the last line that named it as From or To. A new line depends on the last line for its From and the last line for its To, without duplicates when both are the same line, sorted ascending. Each earlier line already depends on the lines before it that share its IDs, so the chain reaches everything the full list used to hold. Whatever consumes `dependsOn` probably skips a line when a line it depends on failed or was skipped. I need to confirm it does this transitively. Otherwise the shorter list would let a line run after an indirect dependency failed.

Each line has to be added to the state right after it is checked. I'll move that step into the function so the caller just passes `earlier[*line.kind]`. The map value becomes the new struct. A From seen for the first time is emplaced with no "other To" yet. A repeat From fills in the other To only once, on the first line whose To differs from the first one. Refused lines are still added, as they were before, so "a refused line still counts" keeps holding. The From-equals-To refusal stays as it is.

One edge case needs care: a From that goes to B, then to C, then back to B. Line 2 must be refused against line 1. Line 3 must be refused against line 2, not line 1, because line 1 shares its To. The old loop produced exactly that, and the first-other-To field keeps it.

Tests should pin that three-line case, with refusals 2/1 and 3/2. They should also pin a chain where lines 1 and 2 share an ID and line 3 shares one with line 2, so that line 3 depends on line 2 alone. The existing refusal and dependency cases should pass unchanged. Since the motivation is size, a CLI test feeding a very large file under a memory limit is worth having too. The tool should then report the file as too large to check and write nothing, rather than running out of memory mid-way.